The command-line statistics mode builds the whole column as one joined text and then splits it again by newlines before it computes anything. For large files this costs time and memory for nothing. The values should go straight into the statistics computation, with the same results and the same error messages as before.

Today SeriesFile::Read runs the series reader into ListSink, which appends every value to one string. ListSink swaps the decimal separator in place when the value contains `from` and ParseNumber does not call it kNotANumber. When the tally says the text is not UTF-8, Read re-encodes the whole string. PrintStatistics then walks that string looking for '\n', stops at the first empty line and feeds each piece to StatisticsCollector. That is a full copy and a second scan only to get values the reader already had in hand.

My plan is to move the separator swap out into a free WithDecimal that writes into a caller-owned scratch string. Read then becomes ListSink plus a new Feed, and Feed hands any LineSink to the reader. With this, the statistics code can have its own sink that adds values as they come in, ends at the first empty value and records the first refused text. That refused text stays raw, as it is in the file. The error message has to decode it with series::Text using the layout and tally, because Feed's lines are empty and no UTF-8 conversion takes place. Tests should check that Read's output does not change, including the case where no separator is swapped and the non-UTF-8 case. They should also check that the statistics line number and quoted text match the old behaviour.